The window test that covers help and about also walks the menus to open every window and checks that a screen reader announces each by its title. That check belongs with the keyboard and accessibility tests. Likewise, the check that Tab leaves the progress tables belongs with the progress window's own test. Each test should state one concern and sit beside the code it guards.

Today HelpAndAboutAndEveryWindowIsAnnouncedByItsTitle tests help links and the about box. Then it clicks mnuOptions, mnuList, mnuFlash and the others, confirms two dialogs, and scans every visible top-level widget whose window type is Qt::Window. It accepts either a Window or a Dialog role and expects exactly 10 titles. The scan depends on which windows happen to be open, and the Window-or-Dialog tolerance is loose. The keys test NoTwoAccessKeysOfAWindowShareALetter already opens each secondary window in turn through open(each). That makes it the natural place to ask, per window, for its exact role and that its accessible Name equals its windowTitle. The main window should be a Window, FormImport a Dialog, and the rest Windows. So I rename that test, add a small announced helper, and rename the windows test to HelpFollowsItsLinksAndAboutTellsTheVersion, dropping its tail.

TabLeavesTheTablesOfProgress in the keys suite answers three words wrong through the main window to fill the tables. The progress unit test already builds a Program with lettered(6) and has hardestWords with three rows and the state table. I move the Tab check there: activate the form, focus each table at cell 0,0, press Tab, and expect focus to move on. Then keys no longer needs QTableWidget and needs QAccessible instead. I also update its header comment to mention window titles and drop Tab.